Today velomark-sim can only check, preview, edit or play the game folder's own HUD. Players need to try a shared HUD pack without touching their game folder, install one safely (and undo that install), and export their own HUD as a pack to share.

Right now the Options struct knows only the modes it already serves: scenario playing, preview, check, and edit, whose fields are the edit flag and EditorServing. Nothing in it carries a pack. So the option table has nowhere to record a pack to try, a pack to install, which part of it to take, a request to undo, or where and under what name to export. I want each command's data to live in the value it already fits. That means an install choice of type PackChoice, which holds the pack path and its part, and a sharing value of type PackSharing, which holds the export path and name. Beside those, plain bools mark which run was asked for, the same way edit does.

The tried pack is kept as a path, and an empty path stands for the game folder's own HUD. That lets --check and --preview branch on it instead of needing a separate flag. The header then has to include pack_install.h and pack_export.h so those two types resolve. The option rows, the Run bits, and the dispatch live in other files. Tests should pin down that check and preview leave the game folder unchanged, and that undo restores it byte for byte.